When the cast's encoder or server connection dies and Auto-reconnect is off, or reconnecting is given up, the user gets a "died" box, but the cast is left looking on air. The listener count stays, the local server keeps running, and the timer goes on. A later track change can then blame a good file for the dead encoder. Such a death should end the cast fully, the same way the Stop button does.

Today CastEncoderNotify, when AutoReconnect is off, only queues "The server connection died!" or "The encoder died!" and calls showNoticeBoxes. giveUpReconnecting does the same after endReconnect. Neither one stops the timer or leaves the running state, so the window keeps showing a cast that is gone. I'll put the box and the ending into one place that both paths call with the status: CastEncoderNotify with its status, and giveUpReconnecting with lostStatus_. That keeps the two deaths from drifting apart again. The ending reuses stopCastAndLocalServer, the same path Stop takes, which saves the listener log, clears the count and ends our local server. I won't write a second stop routine.

The edge case is that the box is modal and events keep running while it waits. Meanwhile the user may press Stop, or shutdown may stop the cast, and a second stop must not follow. So I stop timer_ first, so no tick acts on the dead encoder, and I note run_ before the box. Afterwards I call stopCastAndLocalServer only if isLate(run) is false. Tests should cover these cases. A death with Auto-reconnect off should show one box and leave the stopped state. A give-up should do the same. A Stop pressed while the box is up must not stop the cast twice.